When the manifest tool is handed a damaged compiled manifest, it should refuse it with its own "Not a valid compiled XML file" message and write nothing. Today truncated input, such as a good manifest cut short just after the pool header, or the inputs the fuzz loop has found, can end in a raw runtime exception instead. Users need a clear refusal, and the target folder must stay untouched.

A test for the manifest tool already runs it on unreadable input and only checks that the output contains "Exception" and that no manifest appears in the target. Damaged but readable compiled manifests are a separate case. They should be caught by the parser's validity checks and reported as "Not a valid compiled XML file", not left to escape as a generic exception. I want one test that covers both a hand-made truncation and every case the fuzzer has saved. For the hand-made case I take the first 36 bytes of the good utf8 manifest, which keeps the pool header and ends there. For the saved cases I read every file in the regressions/manifest folder under LUMIVANE_FUZZ_DATA, sorted by name, so the order is stable. Newly kept findings then get covered without editing the test.

Each input gets its own fresh source and target folder, so one case cannot leave files behind for the next. I run the tool with index "0". I assert that the output contains the tool's message, and I print the case name and the full output when the check fails. I also assert that no manifest is written to the target. Listing the folder needs QDir, so the include has to be added. The parser itself probably still needs bounds checks so these inputs give the message instead of throwing. I still need to check that.